Loading a page currently interleaves database reads with building controls. TPagina::LoadFromDatabase reads the page row and builds the body. LoadKeptBand then queries the header block and its elements, builds that band, and does the same for the footer. Between blocks, building waits on queries, and a failure partway through leaves a half-built page. I want every row a page needs read in one go before any control is built. That means the page row, the body block and its elements, and the header and footer blocks. Bands whose block is already held from the previous page should still not be re-queried.

Today, LoadFromDatabase calls ReadPageRow and hands the row's block code to TBloque::LoadFromDatabase, which presumably queries the body block and elements itself. It then calls LoadKeptBand for the header and then the footer. Inside LoadKeptBand, when kept.Code differs from the band's block code, it resets kept.Code to 0, calls ReadBlockRow and, if that returns a block, ReadElementRows, and then records the code. Reads and construction therefore alternate across three blocks. The private TBandRows struct holding the kept band rows is also a copy of a shape that belongs with the other row types.

I want a single data-layer entry point that returns a page's rows whole. I'll move the band struct out as TBlockRows, with a Code that stays 0 when nothing was read, plus an optional block and its elements. TPageRows will bundle the page row with the Body, Header and Footer blocks. ReadPageRows takes the page code plus the header and footer codes the caller already holds. A band whose block equals the held code is skipped and left at code 0, which is the same state as a band the page doesn't have. A missing page yields nullopt. A small internal ReadBlockRows helper handles non-positive codes and the held case. It reads elements only when the block row exists, keeping Elements empty without a block row, as the old LoadKeptBand did.

One alternative would keep LoadKeptBand doing its own reads and only pre-read the body. That still leaves queries between bands, so the held-code parameter is the cleaner fit: the caller passes headerRows_.Code and footerRows_.Code. LoadKeptBand then takes the freshly read rows by rvalue and moves them into kept only when read.Code matches the band's block code. Otherwise it builds from the kept copy. Non-positive codes still go through LoadBand. The body goes through LoadFromRows with the body block pointer and elements, instead of TBloque::LoadFromDatabase. The header declares both types next to TElementRow, and TPagina drops its private struct.

Edge cases follow from this. If the held header code is nonzero but the page uses a different header block, the held check doesn't match, so the new block is read. A page without bands returns code 0 for both. If one band's block is held and the other isn't, only the other is read. If a block code points at a missing block row, Code is still set, with no Block and no elements, matching the old behaviour.

The test should pin down the new entry point against fixture data. It adds page 2 with body 1, header 2, footer 3 and alias 'bandas'. A call with nothing held returns all three bands with their codes, block names and element placement order, and leaves no cursor open. Passing 2 and 3 as held leaves both bands at code 0 with no block and no elements, while the body is still read. Page 1 has no bands and reads with both codes at 0. A missing page, 99, returns nothing and leaves no cursor open.